A camera presence probe is supposed never to fail, but nothing stops one from throwing, for example when the socket table is full. The presence monitor should treat such a throw as an ordinary miss: the camera is reported as not seen, and its next check is scheduled on the usual back-off, so one bad probe cannot disturb monitoring of that camera or any other. The tests should also confirm that cameras which were unknown while the LAN path was down restart their back-off when the path returns.

The monitor builds one probe per camera through its factory and calls observe with the camera configuration, a flag and a stop token. The probe contract says observe never fails. A probe that throws regardless probably sends the exception up through the monitor's loop, where it could end the loop or leave the camera in no defined state. I want the outcome pinned instead: a throw counts as a miss.

To test it I add a probe to the fixture whose observe always throws a std::runtime_error("socket table full"). The factory already returns nullptr for the "no.probe" source kind, so the natural hook is a second source kind, "broken.probe", that hands out this broken probe while every other camera keeps the shared fake. The test adds one camera named Studio with that kind, starts the monitor, and expects one observation for that camera with state notSeen, then a sleep of "30.000 s". That sleep is the part that matters. It shows the loop went on after the throw and scheduled the next check on the normal back-off.

The monitor code probably needs to catch exceptions around observe and turn them into a not-seen observation, the same way an honest miss is handled. The stop token is an edge case to keep in mind. If the throw happens during cancellation, the monitor should still be able to stop, and release should still wait for the loop as it does now. The existing release test covers the cancellation path, so I leave it as it is.

Separately, the LAN-path test now checks more of the state after recovery. Once the path comes back, both cameras, which were unknown, should have their back-off restarted. The log line "All cameras due now; backoff reset for 2 absent camera(s)" should appear twice over the test, and camera b should show consecutiveMisses of 1 after its first miss since recovery. This makes sure a lost path does not count against a camera's back-off.